The thread count given to file hashing is read inconsistently: choose_parallel_plan counts the reading thread, while callers of hash_file pass, and the plan records, only the hashing threads. One number should mean every thread the pass runs, reader included, so a request for N threads never starts N+1. A count below two should hash serially. Plans should also record how many reads run at once. Finding the preparing sinks should not depend on runtime type casts.

Today plan_for_threads takes hashing_threads, returns no plan only when it is zero, and builds a ParallelPlan from that count and choose_ring_depth. A value of 1 therefore means one hasher plus the reader, which disagrees with choose_parallel_plan. The updated test table expects it to put the whole count in the plan: {2, one} becomes ParallelPlan{2, ...}, and the 64-processor cases add one. I rename the parameter to threads in plan_for_threads and hash_file, and return nullopt for anything under 2. With one thread there is nothing to split, because a parallel pass needs the reader and at least one hasher. So a caller who passed 1 now gets the serial path, and I need to check every caller for that shift. ParallelPlan gains a third field, and I fill it with reads_at_once, the same value the test helpers use. The test cases expect 1 there.

sink_prepares uses dynamic_cast to PreparingSink. I would rather ask each sink through a virtual preparing() that returns the PreparingSink or nullptr. That method probably still needs adding, with a nullptr default, to the sink base and to the preparing sinks. I also add preparing_sinks so the parallel path gets those pointers in sink order without casting again. The tests should pin down the choose_parallel_plan table and the 0, 1 and 2 boundaries in plan_for_threads. They should also check that no thread is left after joining. Because the kernel can keep listing a joined thread briefly, the thread count should be retried for a short while before the test trusts it.